The interval, range and sound-card check dialogs each contain their own copy of the same code. That covers playing one tone on the synthesizer, showing or hiding the answer list and reading the picked answer, and asking for confirmation before closing while a check is still running. These copies can drift apart. The dialogs should share one behaviour in the common tone-dialog base, so that a fix made once applies to every check.

At present each dialog repeats the same tone steps: set voice 0's frequency, open the gate, block with Sleep, then close the gate, with null checks on m_pSynth. Each one also looks up its answer wxChoice with ControlById so it can show it at a default selection, hide it, or read GetSelection (falling back to wxNOT_FOUND), and CIntervalDlg and CRangeDlg both have the same "Diagnosis is in progress" confirmation before EndModal(wxID_OK). I am moving all of this into protected helpers on CToneDialog: SoundTone, ShowAnswers, HideAnswers, SelectedAnswer and EndAfterConfirming. The answer helpers take a control id, because each dialog uses a different one.

The tricky case is CSoundCardDlg::PlayTone. It re-enables the sound button and may show the answer control after the sleep but before the gate closes. To keep that order I give SoundTone an optional std::function callback that runs between the sleep and the release, and it defaults to empty. That keeps the timing exactly as it is, where a plain tone-then-UI call would reorder it. The null-synth path still sleeps and still runs the callback. EndAfterConfirming takes an inProgress flag, so each dialog passes !m_procedure.Done() itself. The base also needs to include wx/choice.h and functional. Since this is a behaviour-preserving refactor, existing procedure tests cover the logic. Range outcome result text now comes from the procedure, and a test should pin its "Upper/Lower limit is…Hz." wording.